The vertical scroll bar's thumb does not tell the truth about the value at the ends of the track. It sits on the top row for several small values, and at the maximum it can stop one row short of the foot. When the maximum changes, the thumb stays where it was even though the same value now belongs somewhere else. Presses on the thumb's edge rows are treated as track presses. The thumb should touch an end exactly when the value is at that end, follow range changes, and be grabbable on every row it covers.

At present PlaceThumb scales (value − min)/(max − min) by SH − (thumbHeight + 23), adds an `offset`, rounds, and then clamps to 22..SH − (thumbHeight + 22). Callers in SetValue and ResizeRoutine pass an offset of 0. Because nothing adds the arrow rows, the clamp is what lifts small values to row 22: on a 200-row bar every value up to 14 lands there, and 100 lands on 157 while the foot is 158. The offset parameter exists only to allow the 22 shift in some paths and not in others, so I am dropping it. The top becomes 22 plus the fraction of the track between 22 and the foot, and only the ends map to the ends. Rounding must keep 1 off row 22 and max − 1 off the foot. The placement is probably best taken from a helper shared with the horizontal bar. A value outside the range goes to the nearer end, an empty range keeps the old top clamped, and a maximum below the minimum must still place.

ValueMaxChanged currently only repaints, so I am making it recompute thumbTop_ from m_Value before painting. The press test uses strict comparisons on a double. I am replacing it with OnThumb on the rounded y, which counts thumbTop through thumbTop + thumbHeight + 1. The tests need new expected tops for the 200-row cases and for the AutoRepeat cases. A sweep over several heights and maxima should check that the top never decreases, is 22 only at value 0, and equals the foot only at the maximum.